When the studio shows a photo at about 804 pixels, it still decodes the whole JPEG first. Camera pictures of 4000 x 3000 or larger make loading slow and take far more memory than the preview needs. JPEG pictures should decode only as large as needed to cover the wanted size, so the result is never smaller than that size. The caller must still learn the picture's real width and height. Bitmap files keep loading whole. Damaged or missing files must fail as before, with messages that name the file. Oversized pictures must be refused exactly as a whole decode refuses them.

Today `DecodeJpegAs` reads the header and runs `CheckDecodedSize` on the image's width and height. It then allocates a bitmap of that full size and lets libjpeg write every row into it. A picture that will be shown at around 804 pixels therefore costs a full decode. One option is to decode whole and shrink afterwards, but that keeps both the time and the peak memory I want to avoid. libjpeg can already scale during the IDCT by M/8 through `scale_num` and `scale_denom`, so I will use that.

The rule is to pick the smallest M from 1 to 7 whose output covers both the minimum width and the minimum height. I take libjpeg's output side to be (side·M + 7) / 8. I will compute this in 64 bits so very large dimensions do not overflow. If no scale below 8 covers the size, or if the picture is already at or below it in either direction, the decode stays whole. A tiny picture needs one more rule: a 3 x 3 image at 6/8 still comes out 3 x 3, so scaling gains nothing and loses exact pixels, and whole should win. Zero or negative dimensions also give whole. At 8/8 I leave libjpeg's defaults untouched, so the result matches a plain whole decode pixel for pixel.

The size cap stays on the file's own dimensions, checked before any scale is chosen. libjpeg's work still grows with the coded image, not with the output. A 1/8 decode of 20000 x 20000 must therefore be refused just as the whole decode is, and the message must keep naming "20000 x 20000". Truncated data and empty input must still throw `FormatError`.

Besides the memory overload of `DecodeJpeg32`, the file readers need a scaled path. One is a JPEG file reader that takes the minimum size. The other is a picture reader that returns the pixels together with the file's width and height, because callers lay things out by the real size, not the decoded one. For BMP files that reader returns the whole bitmap converted to 32 bits. Errors from either reader must keep the file name in the message, as the existing file readers do, and that covers both a cut JPEG and a missing file. Other callers, probably in the studio's picture loading, still need a look to switch over.

The tests should pin down the scale rule with a table. It should include real photo sizes too big to encode in a test, the exact-size case, a case smaller than the target, a case too low in one direction, an extreme aspect ratio, and the tiny cases. For every case up to 2,000,000 pixels, I encode a ramp image with red rising across, green rising down and blue held at 0x80. I then check the decoded dimensions against the formula, check that both sides cover the minimum, and check that alpha is 0xFF. Each pixel's colour should match the colour at its mapped position in the original. The tolerance is 8, loosened to 48 for images narrower than 64 pixels, where JPEG blocks blur the ramps. When the rule picks whole, the result must equal the plain decode exactly.

The refusal test covers three inputs: half a file, a zero size, and a small JPEG whose SOF dimensions are patched to 20000. The file test writes a 333 x 250 ramp as both JPEG and BMP. It checks that the JPEG reader matches the in-memory scaled decode at 84 pixels wide, which is 2/8, that both scaled results report 333 x 250, and that the error messages contain the path.